The header of the node-state code has no declared routine for updating the four castling states after a move. Callers have to work this out themselves. It is wanted that castling sets its own way to 1 and the other way to -1, and that king moves, rook moves and rook captures give up the rights they touch. This should be available to search code and to tests.

This header declares searchStage and the child-state update for a move of side C. That update runs after applySearchMove<C> and takes the returned captured slot, which is EmptySlot when nothing was taken and the victim for en passant. The castling array, a std::array<std::int16_t, 4>, is what generateAll reads. I want the rule for changing it after a move to be declared here, so the child update and any other caller share one definition. I'll declare updateCastlingStates templated on Colour, taking the array, the move, the moved slot and the captured slot. Going by slot rather than square matches how the header already passes captures. The king-rook and queen-rook slots pick out which right a rook move or a rook capture gives up.

The rules to pin down are these. Castling short sets the short state to 1 and the long state to -1, and castling long does the reverse. A king move drops both of the mover's rights. A rook move drops only its own side's right. Capturing an enemy rook drops the opponent's matching right. EmptySlot means no capture.

Tests should cover each case for both colours, including en passant. I also need to check that states already at 1 or -1 don't get overwritten by a later king or rook move, and the definition and the explicit instantiations for White and Black still need to be written.